The test helpers for listing a folder are copied into several test files, and the copies disagree. One includes system entries, one leaves them out, and the command-line tests list only plain files. Because of this, "the copy left nothing behind" means something slightly different in each suite. The copy-storage tests also split one fixture's work across separate cases, each building its own player and target folder. I want every suite to use the one shared folder listing, and the copy-storage checks grouped into fewer cases, without dropping any assertion. That way a stray entry of any kind fails every test the same way.

Right now this test file has its own `entries` helper in the anonymous namespace. It lists all entries, hidden and system ones included, without "." and "..", sorted by name. Every "nothing else remains" check in the copy-storage tests goes through it. The shared test support is getting an `entriesIn` with exactly the same filter and sort. So I can delete the local copy and switch every call to `entriesIn` without changing what any assertion sees. The other suites gain more from this. Their copies either dropped `QDir::System` or listed only files, so a leftover socket, fifo or subfolder could slip past them. Here the switch is purely about having one definition.

The call sites are simple to find. There is the loop over special sources, which expects an empty target. There are the three checks that the folder holds exactly "Linked.mp3|Song.mp3". And in `InterruptedCopyLeavesNoPartialFile` there are two uses: the polling loop that watches for visible partial files, and the final `left` listing. The logic around them stays as it is.

The second part is merging `SpecialSourcesFailAtOnceAndLeaveNothing` and `CopiesReplaceTheDestinationAndNothingElseRemains` into one parameterised case. Both use the same fixture: the player, the target folder and the `storage` built from `GetParam()`. Each `TEST_P` is instantiated once per parameter, so every split case sets all of that up again for every parameter. The order still works once they are joined. The first half leaves the target empty, which it asserts for each special source. It then tries a missing source, which must fail. The second half starts from there and writes "Song.mp3" and "Linked.mp3". The later exact-listing checks still expect only those two names. That gives one more guarantee: if the missing-source copy had left anything behind, those checks would now catch it, where before nothing looked after that call. I'll join the two comments into one above the test and give it a name that covers both halves.

Some edge cases come with the merge. The `HangWatch` declared at the top now covers the copy section too. That section includes a copy of a little over 2 MiB and a read of `/proc/self/stat`. I need to confirm the watch's limit still leaves room for that; it probably does, but I'll look. The `special.mp3` path stays in place through the second half. That is harmless, because it lives under the player root and not the target. However, `player.snapshot()` is taken before the link test and compared afterwards. The special file sits in the player tree, so I need to be sure the snapshot tolerates whatever that file is. I also need to check that `player` still offers `snapshot()`, since the shared player helper is being reworked alongside this.

Other places have to change too. The support header must declare `entriesIn`, and `filesBelow` if the suites use it. The SafeFileName and CLI suites drop their own listing helpers and their now-unused `QDir` includes. Their merged cases follow the same pattern as here: one fixture, several stages. `writeBytes` now creates the parent folder itself, so `addSong` no longer has to.

As for the tests themselves: after the merge, every assertion from both old cases must still hold, in the same order. In particular, "Not a file: " plus the path for each special source, an empty target after each one, a failure for the missing source, the replaced link not being a symlink and not having written through to the player, and the `/proc/self/stat` change being reported as `CopyFailure::Source` with its exact message. The interrupted-copy test has to keep accepting either an empty folder or exactly the whole copy, now judged by the shared listing.